The activity rules module mixes two jobs. Alongside the pure logic (rule kinds, picker cells, rule rows, line date rules), it holds free functions that take a database connection. These read the frequency list, write and load a line's rule rows, and work out or store a line's last generated date. The activity store already owns the rest of the activity tables' database access. I want all reading and writing of these tables in the store, so the rules stay free of the database. The existing rule-store tests should keep checking the same behaviour through the store.

Right now the rules header forward-declares the connection class. It exposes frequencyList, insertRuleRows, loadRuleCells, latestExpectedDate, fillMissingLastGeneratedDates and updateLastGeneratedDate, and each takes a connection as its first argument. The activity store is a class built around a connection, and it already answers questions such as hasAssignedLines and hasCompletedEntries. So database code for the same tables is split across two places, and callers have to know which one to use. I want the rules file to keep only what can be computed from cells and dates, with the store as the single gateway to the tables.

I am not adding a second wrapper or keeping the free functions as thin forwards. The store already holds the connection, so methods on it fit naturally: frequencies, insertRules, loadRules, latestExpected, fillMissingLastGenerated and updateLastGenerated. Keeping both forms would leave two ways to do the same thing. The rules header drops its connection forward declaration. Its comments will point to the store for reading and writing, and will still say that a frequency's position in the list ordered by description decides its rule kind. In the store, the last-generated update can become one UPDATE that sets Last_Gnrtd_Date to the MAX of Expctd_Date over the line's schedule entries, with a condition appended for the lines it should touch.

The behaviour has to stay exactly as it is. Loading must still clear the relevant cells first. It must still skip stored values outside the ranges: months outside 1 to 12 and days outside 1 to 31 are dropped. The monthly shape must still be detected as NthWeekday only when a row has both DOW and Days above zero. Inserting must write only the columns of the rule's shape, and NoRule writes nothing. The fill-missing step must leave lines that already have a date untouched. Updating a line with no remaining entries must leave its date empty. That follows from MAX over no rows, but it is the edge I most want a test to hold.

For the tests I only switch the calls over to the store, so the existing cases keep pinning the behaviour. These are: frequencies ordered by description with four entries, each rule shape round-tripping through insert and load with the stored columns checked, out-of-range rows skipped on load, and the last-generated sequence. In that last test I build one store and reuse it. The latest expected date is compared as a date against d("2026-06-28"). A line with no entries is checked as not valid, instead of by string or null. This test file now needs the store header.

Every other caller of the removed free functions needs a look and has to be moved to the store the same way. Those are probably the activity form and whatever generates schedules. Anything that relied on the rules header pulling in the connection declaration may also need its own include.